When git cannot read from the remote repository, the failure report names a reason for why ssh gave up. That reason is sometimes wrong: it can be an older line that has nothing to do with the failure, for example a stray ssh or server message printed well before git's own errors. The reason should only be the message that comes directly before git's "Could not read from remote repository.", and there should be none when that message is one of git's own.

Today `Feed` keeps `other_`, the latest trimmed, non-empty, non-progress line that does not start with one of git's prefixes ("fatal: ", "error: ", "warning: ", "hint: ", "Cloning into ", "Warning: ", "Submodule "). When "fatal: Could not read from remote repository." arrives, `other_` becomes `sshReason_` if none is set yet. Git's own lines are skipped rather than clearing the candidate, so a non-git line printed long before the failure survives across any number of git messages and gets blamed. I want the reason to come only from the line immediately before git's message. So I keep `previous_`, the last trimmed non-empty line that is not progress, updated after the check. At the fatal line I take `previous_` only if it does not start with "fatal: ", "error: ", "warning: ", "Cloning into " or "Submodule ". If it does, there is no reason. Progress and blank lines still do not count, so ssh's line followed only by progress is still found. I compute `ReadGitProgress` once and reuse it for `last_`, which keeps its current behaviour. The header comment and member rename to `previous_` go with this.

Tests should cover a few cases. An ssh line such as "Permission denied (publickey)." directly before the fatal line gives the reason. The same line with a git "error: " line in between gives none. Progress or blank lines in between are ignored. A second fatal line does not overwrite the first reason.